The controller window has only one way to say that audio is missing: a fixed line, "No audio output: the click is silent". It never says why, and it never mentions the film's own soundtrack. In DAW sync mode the window also gives no sign when the configured MTC input is absent or when the incoming time code falls outside the picture. Escape is swallowed there too, so the player cannot be closed from the keyboard.

What is wanted: the window names each silent stream, click and film sound separately, together with its reason. In sync mode it shows when the MIDI input is missing or the time code lies outside the picture. Escape closes the player in every mode.

Today the controller builds `click_status_label_` with a constant text and toggles it from `update->click_silent`, a bool in `TimeUpdate`. The player can therefore only say that the click has no device. Why that is, for example no device at all, a rate the device refused, or a device that was lost, never reaches the user. The soundtrack's own silence is not reported at all. `TimeUpdate` is changing to carry `click_silence` and `sound_silence` as strings, empty while the stream sounds. In mtc mode it also gains an `outside_picture` flag and a `missing_mtc_port` name. The window has to render these.

For the two silences I use a small helper that takes a label, a prefix and the reason. It hides the label when the reason is empty and otherwise sets the text to the prefix plus the reason. A pair of fixed labels with composed text would still lose the reason. Driving visibility straight from the string keeps one source of truth. It also means a stale reason can never linger once the string empties. The click label starts with no text, since there is nothing true to say before the first update. A second label, `sound_status_label_`, goes right after the click label in the construction order. Its layout slot is the one I still need to get right: the test expects it at the click label's index plus one, directly under the click label. Appending it after `tempo_label_` would not meet that.

For mtc mode I reuse `sync_label_` rather than adding another line. A missing port takes precedence and reads "MTC input '<name>' not found; waiting for it". An outside-picture update reads that the incoming time code is outside the picture. Both are guarded by `is_mtc_mode_`, because `sync_label_` only exists in that mode. I have to check the ordering against the existing line that writes `sync_text(status)` from `mtc_status`. These messages must come after it, or they are overwritten within the same update.

Key handling: mtc mode currently swallows every key, Escape included. Space and the arrow keys drive our own transport, which time code replaces, so swallowing those stays. Escape ends the player, which should work in every mode, so it is let through to the normal handling. The constructor change to `TimeUpdate` removes its click-silence argument. Any other code that pushes updates positionally needs a look, probably the player's update emission.

Tests should pin down several things. Both labels start hidden and sit directly under the timecode, in order. Across a sequence of updates, each label is visible exactly when its reason is non-empty, and reads "Click is silent: " or "Film sound is silent: " followed by the reason. The mtc key test should drop Escape from the swallowed keys, and ideally check that Escape now reaches the quit path.